Every windowless session (the fuzz app, the test app, the raster benchmark, the analysis benchmark, the batch CLI) repeats the same start-up by hand: attach four picture surfaces, set the system folder, call start_batch. The copies can drift apart. There should be one shared headless start-up that all of them call.

Right now FuzzApp's constructor attaches p1..p4 to s.f1.p1..p4 itself. It sets s.system_dir to "system" under app_dir through paths::join and then calls start_batch. TestApp, RasterSession and the analysis benchmark do nearly the same thing. The CLI Session does it too, but it can also take an explicit system_dir through paths::to_host. These are the same steps copied out, so if start-up changes, every copy has to be edited. Ordering matters too: the surfaces have to be attached before start_batch runs.

I'll add a start_headless in main_window next to start_batch. It takes the four surfaces in a small struct plus an optional system_dir, and an empty system_dir means the default "system" folder. The attach step stays callable on its own, because Session attaches its surfaces before start. Session has to keep those surfaces until start is called. In FuzzApp, the rasterise flags stay set before the call, and paths.h stops being needed here. A test should check that system_dir defaults correctly and that an explicit directory overrides it.